Standings split players who are level on points by their championship-total guess even before the final has been played. That shows a false order mid-tournament. Players level on their total should share the place of the first of them until the final is played. Once it is played, the guess decides their places.

Right now TReportsBase::SortByTotal builds finish-order keys from each row's total, the distance of its guess from FActualTieBreaker, and the row number. It passes them to FinishOrder::Rank and stores the result in FPlaces. Rank always lets the guess part places. FActualTieBreaker is only nonzero from the last round on, and the test says no guess parts anyone before the actual total is entered. Still, a total that is entered, or the last round being reached, is not the same as the final being played. So places can split before they should.

I plan to add a bool FFinalPlayed next to FActualTieBreaker. BuildAfterRound sets it from the round together with TStandingsHistory::RoundComplete for kLastRound, and SortByTotal passes it to Rank as a new argument. The row order stays the same, because the guess still orders players who are level. Only the places merge. The outlook tie-break calls Rank with true, since it looks at the played final. The test should loop over both values: the rows come out 1,4,2,0,3 in both cases, and the places are 1,1,3,4,4 when the final is played and 1,1,3,3,3 when it is not. I also need to update the comment on Place.